When someone types or pastes a character outside the system code page, such as the euro sign, into the expression line, the dialog cannot name it correctly in its error message. The error should name the character by its own code point, so the status line tells the user exactly what went wrong.

In make_expression_row every control in the row, including the IDC_EXPRESSION edit line, is created with CreateWindowExA. That makes the edit line an ANSI control. A character such as U+20AC that lies outside the active code page probably reaches the expression logic as a lossy replacement and not as the real code point. The error text then cannot report "U+20AC". The fix is to create only the edit line with CreateWindowExW, with an empty caption. The STATIC labels stay on CreateWindowExA with their existing captions, because they never carry user input. The HMENU cast is worth pulling into a local so both calls share it.

Reading the line's text as UTF-8 probably needs a look wherever the dialog fetches IDC_EXPRESSION. It may still call GetWindowTextA. The test drives the control with SetWindowTextW(L"1 + \u20AC") and presses Enter. After the busy pump it expects the status "Expression: unexpected U+20AC at column 5", though that column cannot tell characters from bytes, because every character before the euro sign is a single byte.